Today the real-parts reading accepts a temperature coefficient of Rds(on) or of the inductor DCR that makes that resistance zero or negative at the ambient temperature Ta. The thermal verdict then works from a meaningless resistance. When a thermal check is asked, such a coefficient should be refused with a clear message naming the offending field. This applies both in the form and when opening a file.

ReadPartTexts reads each part field in order and stops at the first refusal. Each field is checked only on its own, so nothing relates tcRds or tcDcr to Ta. The thermal verdict takes each resistance linearly from its 25 °C value, R25(1 + a(Ta − 25)). Parts are never colder than Ta, so if that factor is not positive at Ta the model is broken. I apply the rule only when ThermalAsked(values) holds, because without a thermal resistance nothing is heated. I check the high-side Rds, the low-side RdsLo only for a synchronous rectifier, and DCR. RdsLo shares tcRds. A resistance of zero is skipped. The test is written as !(… > 0) so that a NaN is refused too. The refusal points at the coefficient's PartField and carries kRdsToZero or kDcrToZero, both declared in the header.

The file-open path also has to change. Right now it checks only per-row refusals, so it needs to build the PartTexts and call ReadPartTexts. The tests should pin down several cases. A coefficient of 5 %/K reaches exactly zero at Ta = 5 °C and is refused, while Ta = 5.1 passes. An empty Rθ refuses nothing. A synchronous RdsLo alone gives tc-rds. DCR alone gives tc-dcr. Each case should also check the message text.